The progress bar's transfer rate is measured from the moment the bar appears. The serial driver's buffer swallows the first chunks instantly, so the figure overstates the real line speed. I want the shown rate to track what the line is actually doing right now, so it stays believable.

Right now Rate() divides BytesSent() by the time elapsed since m_start, which Show() sets. The first chunks land in the driver's buffer almost at once, so the early reading is inflated. Because the average covers the whole run, that burst keeps skewing the number long afterwards. An average over all elapsed time cannot fix this. I'd rather keep a short history of (time, bytes) samples in a deque and measure over a window of about two seconds, kRateWindow. Each call to Rate() appends a sample, so the method loses its const. Show() resets the history to a single zero-byte sample at the current time, which replaces m_start.

For trimming, I drop the front sample only while more than two samples remain and the second one is older than the window. That way the oldest sample kept is at or just past the window edge, and there is always a baseline to measure from. If no time has passed, the rate is zero. A test should check that a burst at the start stops affecting the shown rate once the window has moved past it, and that calling Show() again starts the history over.